Listing a folder's subfolders reports failure through its own struct: an entries vector plus an error string that is empty on success. Callers have to remember to check that string, and the other fallible helpers, like call-line parsing, are moving to the shared result type. The folder listing should report failure the same way. The command's visible behaviour and its error text should stay as they are.

Today list_dirs returns a FolderListing. When fs::directory_iterator cannot open the path, it fills `error` with ec.message() and leaves `entries` empty. Otherwise it collects the entries, skipping dot-names and "Android", and natural-sorts them by name. list_dirs_command checks `listing.error.empty()` by hand. Nothing forces that check, and an empty error string is a weak signal. The header already describes the error as the system's text for an unlistable path. That matches an Error carrying ec.message() exactly, so I'll return Result<std::vector<FolderEntry>>, pulling in base/status.h. Keeping the struct and adding a bool would still leave two shapes for failure across the codebase, and parse_call_line is going the same way.

The body barely changes. The early return becomes `return Error{ec.message()}`, entries go into a plain vector, and the sort runs on that vector. Errors hit while iterating still just stop the loop. They don't fail the call, and I'll keep it that way. The command turns `listing.error().message` into Outcome::error, so the message stays the same. The tests' names() helper should take the vector. The listing test should ASSERT ok() and print the message if it isn't, and the other tests should dereference the result. A test on a missing path checking that ok() is false with non-empty text would pin down the failure branch.